Saving just the DPI stage for a profile currently creates a new file at the default profile path, even when the profile actually lives in a model-specific folder. That new stage-only file hides the real one, so the profile then loads as empty. The stage should land in the file the profile loads from, and nothing should be written when no such file exists.

Right now saveProfileDpi takes its path from profileFilePath(name) and writes the stage there. If the profile was saved under the model tree, for example through modelProfileFilePath for the current product, this creates a separate file holding only PROFILE/dpi. That file then takes precedence, probably because loading prefers the plain path, and the profile reads back with everything except the stage empty. The existing stageOnlyWrite test even asserts this behaviour: it expects a fresh file with a single key. I'll resolve the path through existingProfileFile instead, the same lookup loading relies on, and return false when it comes back empty. The header comment should say this.

The test needs rewriting. Saving a stage for an unknown name must return false and leave no file at profileFilePath. After writing the current product name and saving a sample record into the model path, saveProfileDpi should succeed. No file should appear at profileFilePath, and loadProfileFile should return the new dpi with every other field unchanged.